Updating a package today means fetching the whole archive from the update server in one piece. The client can't ask for just part of a file, and it can't carry on a transfer that broke partway. We want to fetch only the byte ranges of the archive that changed, and to resume a cut-off download where it stopped. That saves bandwidth and keeps a dropped connection from restarting everything.

The file-download entry points in TApiQuelmar can't do this. DownloadWeb buffers the whole body from FidHTTP.get. DownloadSize only issues a HEAD. Neither lets a caller add request headers such as Range or If-Range, and neither hands over a partial reply. The transport already streams bodies through a private BodySink inside perform, so I'm exposing that as get_streamed. That gives me a wrapper taking file_settings() plus the caller's extra headers, instead of another buffered variant. A multi-range or resumed body can be large and wants to go straight to disk.

The sink is wrapped. Only bytes of a 200 or 206 reply reach the caller, by the status FidHTTP.reply() reports when the block arrives. Any other body is collected so take_error_message can fill LastMessage. An empty file name fails early with code 404, as elsewhere. After settle, a 404 reads as kServerUnreachable.

The caller tells a full reply from a partial one through last_reply(). That needs HttpReply to carry etag, last_modified, content_range and content_type, parsed in take_header.

Tests should cover these cases:
- a 206 body reaches the sink;
- a 200 body reaches the sink too;
- an error body never does, and sets the message;
- a sink returning false makes the call fail.